The manager window has a fixed size. With a larger application font, such as the family at 12 pt, the controls on its tab pages are squeezed below the size their texts need, and labels and fields get cut. A page that grows too big for the window should stay readable: it may scroll down, but it must never cut text and never scroll sideways. The day, month and year combo boxes should also be only as wide as their widest entry, not the style's wider default minimum. The text-fit test should cover the 12 pt case as well.

Right now each tab page of PageControl lays its controls out directly. The window size is fixed, so when the font grows the layout has nothing left to do except shrink widgets below their size hints, and texts get clipped. FitTabCaptions already solves this for the tab captions by shrinking the caption font. For page content I would rather not shrink fonts, because the user picked that font. Letting the content scroll keeps every text whole. I want a helper that moves the page's existing layout onto a new content widget inside a frameless QScrollArea that fills the page. Moving the layout reparents the managed widgets and keeps the same objects, so code holding pointers to them, and probably the .ui-generated members, keeps working. With widgetResizable set, the content tracks the viewport's width, so the area should only scroll vertically. The viewport and content must not fill their own backgrounds, so the page's look still shows through.

One edge case is content whose layout changes later, such as a refilled list or a font change. I need it to be sized again so it can shrink as well as grow. An event filter on the content that reacts to LayoutRequest by calling setWidgetResizable(true) again should force that re-fit. A page with no layout is left alone.

The date combo boxes get a minimum width computed from their widest item through the style's CT_ComboBox size, after FormCreate fills them. That keeps them narrow enough to fit under large fonts. In the test, CheckEveryTab should gather failures from all tabs instead of stopping at the first. It should also flag any visible horizontal scroll bar that belongs to a QScrollArea, and run under both the application font and 12 pt.